The bench tool can time whole index builds, but it has no way to time phrase mining alone. Mining is one stage of a build and we want to make it faster, so we need to measure it on its own: on real key files, at a chosen thread count, repeated several times, with the best wall-clock time and best processor time reported, plus how many phrases it found. Without this, any change to mining gets lost in the noise of the full build and cannot be compared run to run.

Right now the bench's modes are the child runs, the build child that prints time, peak memory and processor seconds, the --builds comparison against marisa, and the blob dump. Every one of them runs a full DictIndex build, so phrase mining only ever shows up as a share of the total. I am about to change the mining internals to prefetch count-map slots before the adds, both in the per-piece counting pass and in the merge. To tell whether that helps, I need a number for mining by itself, at several thread counts.

I'll add a "--mine KEYS THREADS REPS" mode in the same style as build_child. It reads the keys, sorts them and removes duplicates, then builds the block-256 training pieces with dict_index::build_pieces and micro_for(256), and trains the shard tables with train_shards. None of that is timed. After that, only phrase::mine is timed, REPS times, taking the minimum wall and processor seconds separately. I'm not forking a fresh process per run the way --builds does, because I'm not measuring peak memory here, and keeping the pieces and tables between reps avoids rebuilding them every time. The budget is the key count shifted right by 3, clamped to 4096 through 524288. It probably ought to match whatever the real build passes, and that still needs a check, or the numbers won't represent the build.

The phrase count printed is the one from the last rep. Mining should be deterministic, so it also works as a sanity check that the prefetch reordering changes no results. Dispatch requires exactly argc == 5, the same as the build child, and since each mode's flag is matched by name there is no clash between them. If REPS is zero the loop never runs and 1e30 gets printed. That is acceptable for a bench tool, though it's worth knowing about. The header comment also needs a line for the new mode.

To check it, I'll run the mode before and after the prefetch change at 1 and at several threads. The phrase count has to stay the same, and the wall and processor times should not get worse.